The test helpers are duplicated. Each test file that drives modal dialogs has its own identical whenModal helper. The POSIX save tests each carry their own class for switching to another user's rights and their own file-size-limit class. Keeping these copies in sync is error-prone. The tests should share one definition of each helper.

The file dialog test defines whenModal in its anonymous namespace. It schedules a zero-delay timer on qApp, waits with QTRY_VERIFY for an active modal widget, and runs the step. If the test has failed, it closes every modal so the test ends instead of hanging. The file-drop test has a word-for-word copy of this helper. I move the function into a shared when_modal.h and include that header in both tests. I delete the local copies so the helper and its comment live in one place. The std::function include can probably stay here. Any QTimer or QTest includes still need a check.

The POSIX save tests have the same problem. AsSaver and AsOrdinaryUser repeat the same seteuid, setegid and setgroups dance, plus the restore-to-root logic. I turn them into thin subclasses of a shared EffectiveUser, constructed with uid, gid and the extra groups, in user_rights.h. That header probably also takes over the duplicated FileSizeLimit. The tests' behaviour must not change. The dialog tests should still end, not hang, when a step fails.